When a conversion writes over an existing output, the earlier file is simply replaced, and its old contents are gone. Users who keep converting into the same folder want the earlier output kept as a copy, like GNU's simple backups, so that a bad run can be undone. The copy has to be on the disk before the destination is replaced. If the copy cannot be kept, the destination should stay as it was, and the file should be reported as failed with a clear message, rather than losing the earlier contents silently.

Today `GroupCommitter::commit` calls `flush()` and then `replace()` for each member. `flush()` looks up each member's output folder through `m_folders.identity` and groups the files by device. It flushes each device once with `syncFileSystem`, and counts the device as flushed cleanly only when `sys::errorsReachFileSystemSync()` holds. Every file whose device was not flushed cleanly, or that is flushed on its own, gets `syncData`, and the error lands in `member.flushed`. `replace()` fails a member whose `flushed` is set, and otherwise renames the file over the destination. Nothing here knows about the earlier file, so the rename is the end of it.

The planner side is going to hand over a `KeptCopy` in `ReadyOutput::kept`. That is a temporary holding the earlier contents, with the folder, name and `replace` flag it should end up under. The committer's job is ordering. The copy's data must be on disk, then the copy must get its name, then its folder must be flushed. Only after all of that may the destination be renamed over. The header comment's promise grows to say that an earlier file is replaced only once its copy is on the disk.

I could flush the copies in a separate pass, but that throws away the point of grouping by file system. Instead I turn `flush()` into a walk over a flat list of entries. Each entry holds a file, its folder, and a pointer to the `sys::Error` it should report into. Each member contributes its output, and its kept copy if it has one, which points at a new `keptFailed` field. Then one `syncFileSystem` per device covers new files and copies together, and the per-file fallback works unchanged for both. `deviceOf` has to be sized by the entries, not by `m_group`.

After that comes a new `keepEarlier()`, run between `flush()` and the replace loop. For each member with a kept copy whose new file and copy both flushed, it commits the copy under its name with its `replace` flag. It collects the distinct folders, marks them used, and calls `syncFolder` once per folder. I skip members whose new file failed to flush, because such a member will not be replaced, so naming a backup for it would only leave a stray copy. What happens to that unnamed temporary probably needs a look, but it should go the way unflushed outputs already go. If a folder flush fails, every member whose copy lives in that folder and is not already failed gets that error. In that case the copy has its name, but nothing proves it is durable, so the destination must not be touched.

In `replace()` the `flushed` check stays first, so a write failure is still reported as `WriteOutput`. A `keptFailed` error then fails the member with a new `Action::KeepEarlier`. That action needs to be counted as about the output in `aboutOutput`, and it needs its own message. The `Member` initializer in `await` gains an extra empty error.

Tests should pin down several cases. After a commit the copy exists, under its name, with the earlier contents. If the copy's commit fails, or its folder flush fails, the destination keeps its earlier bytes and the outcome fails with `KeepEarlier`. A folder flush failure fails every member in that folder. A failed copy flush blocks the replacement. A member without a kept copy behaves as before.